The info windows still carry opaque names such as Form7, Ver_Up, frmAbout and frmAbout1. Every place that opens one repeats the window's object name as a string and a lambda that builds it, so the name and the class can drift apart. The classes should be named for what they are. Opening a window should take just its type, while the object names that code uses to find windows stay the same.

Today each show function in the info module calls Forms::load with a hand-typed name such as u"frmAbout"_s and a factory lambda. The constructors pass the same literal to FormWindow, so each name is written twice and nothing ties the two together. I am renaming the classes to HelpDialog, DeveloperDialog, PhotoWindow and VersionHistoryWindow. Each class gets a static windowName() that returns the old object name, so lookups like Forms::find(u"Form1"_s) and anything that searches by object name keep working. The constructor and Forms::load then both read that one source. TypeWindow takes a windowName(description) overload in the same way, so the ordinal and description variants of load can forward their arguments. I am not dropping the names in favour of class names, because existing finders depend on the strings.

The headers move, so every include has to follow, including the window-icon test and the performance test. PhotoWindow's caption was the literal "Form7", and it should come from windowName() so it cannot drift. A test should load each window through the new load form and check that its objectName still matches the old string and that the icon is set.